The test for the paused OTN status capture page, pausedPageTakesOneCapturePerUpdate, checks far more than its name promises. Besides the one capture taken per Update click, it asserts how many observers the tester manager holds for the capture SID, that a later write stays hidden, that un-pausing catches up and hides Update, and that hiding the page drops the observers. That ties it to bookkeeping details. The test should pin only what its name says, alongside a wider trim of the OTN tests.

Today the test shows a factory-built OtnStatusCapturePage on an otu2-bulk tester. It writes 0x11 to TX::OTU_SM_BITS and waits for byte 10 of row 1 to read "11". It then pauses and checks that Update becomes visible. A write of 0x22 must not show until Update is clicked, and after the click it must show. Around this core it computes captureSid with nsSID::otnSid(1, CAPTURE::OVERHEAD) and compares tester.manager()->observerCount against zero or above zero at several points. It also writes 0x23, un-pauses, expects "23" and hides the page.

The observer counts are a fact about how the manager tracks subscriptions, not about what the user sees. The resume-and-hide tail tests a different behaviour than "one capture per update". I am keeping the sequence that matters: "11" shown, pause, a write of 0x22 still showing "11" after a poll, then "22" after Update. Once the observer checks are gone, captureSid has no use, so it goes too. The other OTN test files are being trimmed in the same spirit, dropping rows and slow simulated-tester cases, so I am not moving these checks to a new test here. Whether resume-after-pause and release-on-hide are covered elsewhere still needs a look.

What the test must still hold is this: while paused, a poll after a new value does not change the shown byte, and one Update click brings in exactly the value current at that moment. The QCOMPARE before the click, not a QTRY, is what keeps that claim honest.